The batch tool has no way to get a study's figures of merit (Voc, Jsc, FF, maximum power point, efficiency) for its lit J(V) curves without running a sweep and reading them off the swept points. Users want a `pelarin-batch figures STUDY` command that prints these values, solved directly to full precision, without creating a study folder.

Today main takes argv, builds args from it, and checks the first word against "scan-merge" and "scan". Anything else falls through to the existing study paths. So there is no entry point for computing exact figures. The parsing, help text and solving for this can live in their own unit, a new figures_command, next to scan_command. That keeps main a thin dispatcher rather than growing another block of inline option handling like the one under "scan".

I dispatch "figures" before "scan" and pass it the remaining args. ParseFiguresOptions returns an optional. On a parse error it has already written its message to std::cerr, so main only needs to return kBatchUsage, which the figures help text lists as exit 2. Otherwise main returns whatever RunFigures returns. `--help` is parsed into the options instead of being handled in main, so RunFigures probably prints FiguresHelp for it; I need to check that. Tests should cover these cases:
- a bad `--incident-power` value exits with the usage code
- an unknown study is refused
- an existing summary file without `--overwrite` exits 3 and writes nothing